A rectangle fill's sub-pixel columns on whole rows are blended by our own in-memory compositing code. That code must match Cairo's compositing exactly and needs its own test to prove it. Cairo should composite these columns itself, as whole pixels at the column's coverage. Every pixel must still match the plain drawing to within rounding.

Right now `Pieces::fill` goes through `partial_`. For each box whose `y1` and `y2` are whole, it stores a one-pixel-wide box and its `width()` as a pair in `columns_`, then skips ahead. When the loop ends, `blend_whole` blends all of those columns in memory. Everything else goes to Cairo, each box in a separate `cairo_fill`. The in-memory path means carrying a compositing module whose only job is to copy Cairo's arithmetic, plus a test that checks it against Cairo on every background.

Instead, I'll handle each column in the same loop. I set the source to `c` with `b.width()` as alpha, add the whole-pixel box from `floor(x1)` to one past it, and fill. The box sits on whole pixels, so Cairo should probably composite it directly rather than run the rasteriser. One edge case: the translucent source replaces the opaque one, so `coloured` has to go back to false, or the next thin box would be drawn translucent. In the header, `columns_` and `<utility>` go, and the comment changes to say the column is filled in a colour made as transparent as its coverage. The in-memory compositing include and its exactness test can probably go too, along with the reference `over` helpers that only that test used; I still need to check for other callers. The rectangle test against `drawn_plainly` with tolerance 2 still pins the coverage.